The emitter's unit tests are split across several files, and each file gives its fixture alias a different standalone name: SlicesTest, CodeBufferTest, OutputTest, AssignTest, StateTest, ExprLevelsTest. Because of this, the emitter tests do not group together in test output, and they cannot be picked out with one common filter. I want every emitter fixture name to start with a shared Emit prefix. The slice tests should then sit next to the other emitter suites, and all of them should be selectable together.

In the slices file, SlicesTest is only a using-alias for the shared EmitTest fixture. The five TEST_F cases use it as their suite name: SlicesBecomePhpCalls, ConstantBounds, HugeConstantsStayDefined, UnknownIntervalKindIsIllegal and SameSignConstantsInRunTimeArithmetic. The suite name affects reporting and filtering only. The bodies reference the fixture's members, such as codeBuffer, sliceContainerType and Interval, and never use the alias name itself. So a rename of the alias cannot change what any test checks.

I rename the alias to EmitSlices and update every TEST_F in the file to match. In the same pass, the sibling files get the same treatment: EmitCodeBuffer, EmitOutput, EmitAssign, EmitState and EmitExprLevels. I keep the aliases and do not switch every case to TEST_F(EmitTest, ...) directly. Collapsing them all into one suite would lose the per-area grouping, and test names like SliceTargets could then collide across files. Each TEST_F has to use the new name, because googletest registers the suite under the literal first argument. A stale reference to the old alias would fail to compile, so the build catches any case I miss. Anything outside these files that filters on the old suite names, such as CI scripts or filter strings, probably needs a look. No new test is needed; the existing cases should simply pass under their new names.